Several test files and at least one header don't follow the project's formatting style. Many lines run past the agreed column limit: long string concatenations, EXPECT_EQ calls, lambda signatures and brace-initialised loop ranges. Access specifiers also sit at the wrong indent. This makes the files awkward to read and review side by side, and any formatter run over them produces noisy, unrelated churn in later changes. I want these files brought into line with the configured formatter style without changing what any test checks or what any code does.

The bitmap layer tests currently have lines that run well past the column limit. Examples are the expected document text that splices kTwoByOne between literals, the block string in VersionDecidesPlanarOrInterleaved, the vector comparison of picture bytes, the message lambda in SizesAreCheckedBeforeAllocating with its default data argument, the list of size strings that the loop walks, and the text-mode string in TextModeShortDataIsAMissingBrace. The same pattern shows up in the reaction-diffusion, noise-function, stress-document and image-buffer tests. The ImageBuffer header also has "public:" flush left, where the style wants it indented two spaces, and its Adopt declaration is wrapped differently from what the formatter would choose.

Nothing is broken in behaviour. The cost is readability, plus the fact that the next person who formats one of these files on save will mix a wall of whitespace edits into an unrelated change.

I'll let the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping would be shorter in a few places, for example keeping the closing "}\n" pair on the line after kTwoByOne. But it wouldn't survive the next format run, and that just moves the churn later. So the result will look the way the tool wants, even where that's a little odd. One case is the expected string in PlanarBytesAfterTheSize, where each operand and each literal now gets its own line. Another is EXPECT_EQ, which breaks right after the opening parenthesis when the vector expression alone nearly fills a line.

This is whitespace only, but a few spots still deserve a careful look. In that expected string, the two trailing literals "}\n" and "}\n" are adjacent string literals that the compiler joins. Splitting them across lines keeps them as a single operand after kTwoByOne, so the built string is byte for byte the same. The comment "More bytes than the file holds." sits inside the braced list of size strings and has to stay directly above the two entries it describes. The formatter keeps it attached, but I'll check that it didn't drift. The message lambda's default argument builds a std::string from kTwoByOne. Rewrapping the parameter list doesn't change that, and the ".Message()" call moved onto a continuation line still applies to the Parse result. In the header, reindenting the access specifier and rewrapping Adopt leave the declared signature and its comment unchanged.

Besides this file, I'll run the same formatter over the other test sources that have overlong lines, such as the one-line HostileDocuments and All helpers, the long all_of expression in Render, and the kinds list. I'll also run it over the ImageBuffer header, which probably has more access specifiers further down that need the same indent. Other sources in the project may have the same drift, so I'll format the whole tree rather than pick files one by one, and review the full result instead of assuming it touches only these spots.

No new test is needed, because no assertion, literal or expected message changes. What has to hold is that the whole existing suite passes untouched afterwards. Every string the tests compare against must keep its exact text, including the double space in "missing  '}'" and the line numbers in the error messages. A second run of the formatter over these files should then change nothing, which is the real sign the files now match the style.